The rule for what a summary row of orders costs is written out by hand in more than one place. The report groups and the shop figures each add goods, packaging per paid order, and postage when the seller counts it. Several callers also repeat the same settings lookup. I want one shared definition of order costs so the reports and the shop figures cannot drift apart.

Today TReportGroups keeps two loose fields, FSummaryPackagingCents and FSummaryPostageIsCost, set through SetSummaryCosts(packagingCents, postageIsCost). AddSummaryRow adds goods from column 12, packaging times PaidOrders, and column 14 when postage counts. The shop figures' period profits repeat that arithmetic on their own columns. QueryBySummary, QueryByScan, QueryItemRows and TShopFigures::Compute each build the options from TConfig::Instance() with a default fallback, and all but QueryItemRows then set PaidOnly. These copies can drift, for example if a new cost option is added to TProfitOptions and only one copy learns about it.

I'll give TProfitOptions a CostCents(goods, paidOrders, paidPostage) member and a Current(paidOnly) factory. The report groups then store a whole TProfitOptions, and SetSummaryCosts takes the options. This header needs store/OrderCosts.h, and the callers can drop store/Config.h if nothing else there still uses it. I'm passing the whole options struct instead of keeping two scalars because any future cost option then reaches the summary rows without touching this class. When a shop has no costs, SetSummaryCosts is never called. The default-constructed options should then count only goods, which probably matches the old zero and false defaults, but the defaults need a check. A test should pin down that summary-row costs are unchanged with packaging set, with postage counted and not counted, and with no config instance.